Nothing keeps a lasting record of what the app has done. Installs, updates, uninstalls, undone removals, Homebrew setups and batch runs leave lines in the install log, and nothing else. Nobody can look back later to see what ran, when it ran and how it ended. After a direct-download update turns out badly, there is also no way to go back to the version it replaced. I want a history of operations, kept in the data folder and shared by all windows, that the command line can list. I also want a way to put back the version an update replaced.

Right now InstallEngine runs each operation behind a ticket from beginOperation. That covers perform for install, update and uninstall, plus undoRemoval, setUpHomebrewThenInstall and the loop in uninstallAllCatalogApps. Each hands an OperationContext to a function in Operations. What happens is only written to the log through appendLog. Once the window closes, nothing says that an operation ran or how it ended. The engine also has no operation that goes back to an earlier version, even though an update of a direct-download app replaces the old bundle in place.

For the history I want one store per data folder, shared across the process's windows. So the constructor asks OperationHistory::forFolder(m_env.dataDir) and keeps the shared_ptr. Without a data folder it stays null, and everything that records has to check for that. If the file on disk could not be read and was moved aside, the store carries a problem sentence, and I put it into the log so the user learns why earlier entries are missing. The header gets a history() accessor, because BatchInstaller needs to write its own entry beside those of its apps.

For each operation I make a small RAII object, OperationRecord, built from the engine, the app and a HistoryRecord::Kind. I create it right after the ticket is granted. That way refusals never appear in the history, while cancellations and failures do. I considered putting the bookkeeping inside OperationContext, which already travels with the run. But OperationContext is copied into every step, and the entry has to be completed once, when the whole run is over. It also has to be completed while the ticket still shows whether a cancel was asked for. A separate object declared after the ticket is destroyed before it, which gives exactly that order. In perform, the kind follows AppOperation: Install and Update map to themselves, and everything else maps to Uninstall. The other entry points record UndoRemoval, Install, HomebrewSetup and Uninstall. setUpHomebrew has no ticket and no real app, so its entry is tied to the triggering app's id in a stub CatalogApp. That matches how the log names its lines there. In uninstallAllCatalogApps the record sits inside the loop body, so each app gets its own entry, finished before the next app starts or when the loop ends.

Reverting becomes InstallEngine::revert, built like perform. It takes a ticket, returns Refused with busySentence when busy, records a Revert entry, and awaits Operations::revert. If the context is no longer alive, the result is Cancelled. Otherwise it reads the app's state: Installed counts as success, and anything else fails with the state's text and failure. If nothing was kept from an earlier version, the revert must fail and leave everything untouched. That handling lives in the Operations side, through KeptVersions, and I still need to check that it really leaves the app untouched.

Other pieces change along with this. BatchInstaller gets its own batch entry. It starts out as Interrupted, in case the window goes first, and gets its real outcome from the summary. The CLI gains history, with a limit, and revert commands wired into dispatch. Update has to keep the replaced bundle so there is something to revert to.

Tests should pin these down. A direct-download update with a data folder keeps the replaced version only when the digest matches. A refused operation writes no entry. A cancelled one is recorded as cancelled. With no data folder, nothing crashes. Revert with no kept version fails and leaves the installed app as it was.